Every module test file defines its own copy of the same two helpers: one binds a module library from the program folder the way the game does, and one saves a dialog picture when KAP_GRAB_DIR is set. The seven copies can drift apart. Each test should use one shared version from the common testing support, and behaviour should stay the same.

Today the PayOver test, like RaceTrack, LuckyBox, Racketeer, StrongBox, CardWin and NewGameBox, keeps a local Bound(ModuleId) in its anonymous namespace. It builds a ModuleSpec through SpecOf and calls BoundModules::Bind with KAP_MODULES_DIR and a span of one element. Each file also has its own Snapshot, which saves dialog->grab() as a PNG under KAP_GRAB_DIR. The copies are identical line for line. The shared testing header already provides GameKey, ProgramFolder and WhenModalShown, so these two helpers belong there as well.

I am moving both into that header as inline functions. The header then needs the module binding and module table includes, plus filesystem and span. The shared binder takes the folder as a parameter instead of reading KAP_MODULES_DIR, because that macro is set per test target, and the header should not depend on it. Each test passes KAP_MODULES_DIR itself and brings both names in through using-declarations. In NewGameBox, the comment about KAP_GRAB_DIR now sits alone above ClickRadio and probably needs tidying. The existing "through the library" tests cover the change, as long as they still bind and call each module and pass.